When a sale is billed on one computer and a user then edits that invoice row's note, only the row's reference text still ties the row to the sale. Another computer that writes short dates in a different format does not recognise that text, so it treats the sale as free. It offers the sale for billing again, posts a journal entry when "Paid" is ticked, and releases it when another row of the invoice is deleted. A reference text should hold its sale the same way on every computer, whatever date format wrote it. Where the text could name more than one sale, it should hold one sale only, and the same one everywhere.

Today both `HeldAmong` and `SalesHeldBy` recognise a text-held row by rebuilding the reference locally with `ReferenceText(true, number, date)` and comparing strings. `HeldAmong` puts those rebuilt texts into an `r.Descrizione IN (...)` query on the party's sale invoices (`f.Tipo = 0`). `SalesHeldBy` uses `numberNamed` only to gather numbers, and then compares `r->text == ReferenceText(...)` for each candidate sale. The date part of that text comes from the local short-date format. A row written under en_US therefore never matches a text built under en_GB, de_DE, ja_JP or C, and the sale looks unheld.

The fix is to read the text back rather than rebuild it. I replace `numberNamed` with `readReference`, which takes the number between the reference prefix and `kOf`. It treats the date "-" as undated, and otherwise passes the date to `ShortDateReadings`. That function returns every date the text can mean in any locale's short format: one date, or two where day and month could be swapped. If a dated text yields no reading, it is not a reference and is ignored. A row then names a sale when the numbers are equal and the sale's date is among the readings, or when both are undated. `saleAt` reads a Movimenti row into a small struct, turning a missing number into "-" and an invalid date into a null date.

Reading dates loosely creates ambiguity. "3/4/2026" can name both a March and an April sale with the same number, and a number can be given twice. If every match held, one row could hold two sales, and what it held would depend on nothing stable. So `salesNamed` picks one sale per row by a rule every computer agrees on. A sale that no note holds comes before one a note already holds, since the noted one is held by its own row anyway. After that, the first made wins, meaning the lowest `IDMovimento`. Candidates come ordered by `IDMovimento` and are sorted again after chunking. Working out "no note holds" needs the note lookup from `HeldAmong`, so I move that into `heldByNotes` and call it from both places.

For `HeldAmong` I can no longer filter rows with `IN` on exact text. Instead I match rows whose `Descrizione` starts with the reference prefix, the sale's number and `kOf`, using `LikePrefixPattern` with `ESCAPE '!'`, and let `names` decide the date in code. Rows whose notes already name a sale are skipped, as before. The key list uses `KeyList` over a span of the chunk. The choice among sales must be global and not limited to the asked sales, or two computers asking about different sets could disagree. So `salesNamed` queries all Tipo = 1 sales carrying the numbers (plus `Numero IS NULL` on the first chunk when "-" occurs), and `HeldAmong` keeps only the winners that were asked about. `SalesHeldBy` keeps its note path and its rule that a row with a negative party is skipped, and hands the remaining rows to `salesNamed`.

Some edge cases need care. Party 0 in a row means any party. Undated texts must only match sales without a date. A row whose text parses but names none of the asked sales is dropped before the global lookup, which keeps that lookup small. Any statement failure still yields `std::nullopt`.

The tests should pin down three things. First, a sale billed under en_US, with its note overwritten, stays held under several other locales across every path: it is not offered by `UnbilledSales`, ticking "Paid" posts no `PrimaNota` entry, rebilling does not reinsert it, and deleting another invoice row leaves it held. Second, a text with a swappable date, or with a number shared by two sales, holds exactly one sale by the stated rule. Third, in the format tests, `ShortDateReadings` must return the written date for every locale, at most two readings, and nothing for malformed input.